When a solution file makes varnolt-check fail with exit status 3, for example on a list index out of bounds, standard error prints only "varnolt-check: message". It does not say which file or line caused the failure. Users with many solution files cannot find the culprit. The error should start with "path:line: " and keep the same message after it.

Today a run-ending failure writes "varnolt-check: List index out of bounds (1)" to standard error with nothing before it. That is true even though the JSON lines failure object already carries the file, the absolute path and line 2. The location is known when the failure is recorded, so stderr can use it too. I want the prefix in the compiler style, the cleaned absolute path of the solution, a colon, the line number, then the existing "varnolt-check: " message. Editors and terminals can jump to that form. Prefixing the bare file name instead would be ambiguous when paths are relative to the working directory.

The test over every format should expect Dir() + "/s.sol:2: " on text, jsonl and csv runs alike. The exit status stays 3, and the JSON failure object keeps the same fields. Other tests need the same expectation: conversion errors at line 1, floating point overflow, NUL and high bytes in fields (byte-exact paths), huge OR counts, and the diagnostics explainer. That explainer should now report "path:2: error: ..." rather than nothing.